Status bar panels are addressed by bare index numbers throughout the window code and the tests. Examples are the link state at 0, the command/readout at 1, the device reply at 3 and the clock at 4. Each file keeps its own private constants or uses literals. It is easy to point at the wrong panel, and the tests hide which panel they mean. Panel access should name its purpose in one shared place.

Today the recording test checks the loaded message through `StatusBar1.panels[0].text`. The replay code writes it through its own local `kPanelLinkState = 0`, and the form keeps a separate `kPanelLinkState` and `kPanelClock = 4`. Other tests index `panels[1]` for the plot readout and `panels[3]` for the device reply. Nothing ties these numbers together, so a reorder of the panels silently breaks some writers and not others.

I want one named enumeration of the panels, used through an accessor on the status bar, so that readers and writers share a single definition. The accessor is `Panel(StatusPanel::kLinkState)`, and the scattered per-file constants go away. I prefer this to a shared header of size_t constants because a typed enum can't be confused with an arbitrary index. In this test file the only change is that both load checks read the link-state panel by name. The expected text "载入完成,准备模拟..." stays the same, which pins down that loading still reports on the link-state panel. The other tests switch to `kLastCommand`, `kDeviceReply` and `kLinkState` the same way, and the replay and form sources switch with them.